The small text helpers that format signed values and "count : total" sums build their results by chaining string concatenations into temporaries. Rewrite them to build each string in place, for clarity and fewer temporaries. The output text must stay exactly the same.

Today signedText uses a ternary that returns either std::to_string(value) for negatives or a space concatenated with it otherwise. sumText is a one-liner joining count, " : " and total with operator+. Each + on std::string makes a temporary, and the ternary mixing a plain to_string result with a concatenation is a little awkward to read. I want each helper to start from one string and append pieces to it. For signedText the only branch is the prefix: empty when value < 0, a single space otherwise, so zero still gets the leading space. For sumText the result starts as the count's text, then " : ", then the total.

This is purely a refactor. The strings produced must match character for character, because callers such as resultLineText probably depend on the alignment. A test should check negative, zero and positive inputs for signedText, including INT_MIN, and a few count/total pairs for sumText, among them negative totals.